The interface is in Spanish, but celestial bodies still appear under their English names, as in "Jupiter", in the info panel's "Nombre:" line and in the on-screen labels. Users should see Spanish names such as "Júpiter" consistently, so the UI reads as one language.

At present the sky map info panel builds its "Nombre: " line straight from info.value("name"). The main window tests expect the same raw naming. The centring test compares txt_info against "Nombre: " plus c.name, and the labels test looks for "Jupiter" in placed_labels(). The internal identifiers double as display text, which is why English leaks into the UI. I want to keep the internal keys in English, since lookups and other code probably depend on them, and translate only where text is shown. That means a single mapping from key to Spanish display name that SkyMapForm and the view's labels can both call. Translating the data itself would break whatever matches on those keys.

The tests need to follow the new behaviour. The centring test's case table gets a shown field holding the UTF-8 Spanish name. It is wrapped with QString::fromUtf8 so that accented characters compare correctly. The labels test should expect "Júpiter". The accent is the edge case worth pinning, because it catches both a missing translation and an encoding slip. The "Centro: Sol" text already reads as Spanish.